The data-driven test for merging my own score into the lucky-gift ranking feeds each row as five positional columns: the list before, whether the contact-info component exists, my score, the expected list, and the expected number of lookups. Rows like `<< true << 100u << ... << 0` are hard to read, and nothing ties a value to its meaning at the point of use. Almost every row repeats the same "present, no lookup" defaults. I want each case written with named fields, with defaults for what a row leaves out, so the table can be read and extended without counting positions. Coverage and expectations stay exactly the same.

Today `myScoreMergesIntoTheList_data` declares five columns: `before` as a QString in uin:score:percent form, `componentPresent` as bool, `score` as unsigned, `after` as QString and `asks` as int. Each `newRow` then streams five values in that order. The test body uses five `QFETCH` calls. The only hint at meaning is the column declarations at the top, and some rows are long enough to wrap. That makes it easy to swap `score` and `asks`, or to misread which string is which. Most rows also repeat `true` and `0` for the two fields that hardly ever change.

I plan to carry each row as one value of a small aggregate type. It lives in the file's anonymous namespace with the fields `before`, `componentPresent`, `score`, `after` and `asks`, and each field has an in-class default: false, 0, 0 and empty strings. The type is registered with `Q_DECLARE_METATYPE` after the namespace closes, so `QTest::addColumn` and `QFETCH` can use it as a single `row` column. Each case becomes its own scoped block that sets only the fields it needs and then does `QTest::newRow(name) << row`. A comment on the struct notes that unset fields keep their default. The same conversion is going on in the other dialog tests (balance, fortune value, luxury send), so this file should follow that pattern rather than invent its own.

I considered keeping the columns and adding trailing comments, or wrapping the rows in a helper function with positional parameters. Both keep the positional fragility. Designated initialisers would read well, but they depend on the language standard in use. Plain member assignment in a block works everywhere and matches the sibling files.

Defaults matter for the edge cases. `componentPresent` defaults to false, yet nearly every row needs true. I will set it explicitly in every row, including the missing-component case where it is false, so no row silently flips. Only the first row, the insertion into a full ten, has `asks = 1`; every other row relies on the default 0, which matches the old values. The "empty list" row sets `before` and `after` to empty QString, as before. Unsigned values such as 3000000000 sit only inside the strings, and `score` keeps the `u` suffix so its type is unchanged. The list of ten entries stays a local named `ten`, along with its note about the 5950 total.

In the test body, each fetched name becomes `row.<field>`. That covers the `Parse` input, the `RemoveComponent` guard, the `SetMyScore` argument, the `QCOMPARE` on `MyScore()` and on the formatted ranking, the call count for `kAsk`, and the `asks > 0` condition that checks my nick. `QCOMPARE(dlg.MyScore(), row.score)` still compares unsigned with unsigned. The metatype only needs to be copyable and default-constructible, which an aggregate with QString members is.

To check the work, I want all eleven rows to keep their exact names and expected values. The suite should report the same row names and pass as before. That includes the re-sort cases, the all-zero percentages, 29 of 50 giving 58, and the single lookup when I am inserted into a full list. If any field is mis-set during the rewrite, the expected strings pin it down.